The software rasterizer computes fog's eye-distance share in two places. One is the per-pixel span path, `DrawSpan`. The other is the fused, lane-wide span loop. Each writes out the same perspective depth-to-distance formula and the same orthographic fallback. The fused loop's comment only points back to `DrawSpan`. If either copy is changed, for example a different near distance or a fix to the far-plane test, the two paths could fog the same pixel differently. The goal is one definition, used by both paths, that covers scalar and lane values with identical results.

Today `DrawSpan` loops over the span's pixels and, for each one, turns `s.z[i]` into the eye distance over the far plane. When `far > 1.0f` it uses 2 / ((far + 1) − (2z − 1)(far − 1)), which is the inverse of the perspective depth with a near distance of 1. Otherwise it treats z as already being the share, as it is for orthographic projection, where `PerspectiveFar` returns 0. The fused loop repeats the same expression on an `F4` of depths, with `t.fogFar` as far. Nothing ties the two together except a comment.

I'll put the expression in a small function template over the depth type, placed near `PerspectiveFar`, which is where far comes from. The scalar path instantiates it with float and the fused path with `F4`. I prefer one template to a scalar function plus a lane wrapper because the arithmetic is the same text for both. This assumes `F4` supports scalar-on-the-left subtraction and multiplication, and division of a scalar by a lane value; the present inline code already relies on those. The branch depends only on far, which is uniform across lanes, so a plain `if` is fine and no per-lane select is needed. I'll move the explanatory comment onto the function and drop the duplicated ones at both call sites. The `ClampUnit` / `std::clamp` step after the share stays where it is.

Edge cases don't change. `far` exactly 1.0 or below, including 0 for orthographic, still returns z unchanged. At z = 0 the perspective branch gives 2/(2·far), so the share equals 1/far, and at z = 1 it gives 1. A test should render one fogged perspective triangle and one fogged orthographic triangle through both the fused and the per-pixel paths. It should check that the pixels match each other and match the output from before this change.